Grids that share a document keep their row and column counts, frozen lines and styles in step through update hints. Selection changes, range selection, covered cells and control resets still stay in the view that made them. Other views should follow, so every view of the document shows the same state.

The hint id enum covers line inserts, removes and moves, frozen lines, style ranges, zoom, tab names, current-cell transfer and top-row or left-column scrolling. It has no ids for a selection change, for all selections at once, for covered cells, for a control reset or for a range selection. The numbering has gaps at 13, 14, 18, 21 and 23. I will put gxHintSelection, gxHintAllSelections, gxHintCoveredCells, gxHintResetControl and gxHintSelectRange into those gaps rather than adding them after the last id, so every existing value stays the same and the new ids sit next to the hints they belong with.

A selection hint must also carry an old selection list or a selection position. The CGXGridHint fields are typed rows, columns and counts, so I will carry that data in m_vptr and say so in its comment. The receiver does not own that pointer: it must not free it or keep it, because it is probably only valid while Send runs. SendRange will take an extra vptr argument to fill that slot.

A test should check that a selection or reset made in one linked grid reaches a second grid with the sender's pointer intact, and that the existing hint ids keep their values.